In the device editor's narrow right-hand panel, a sounder/beacon row cannot fit its sounder controls and its beacon intensity and blink-mode lists on one line. Controls get squeezed below their natural size or cut off, and the event name may not show whole. The row should stay usable at that width, with every control whole and not squeezed, while wider hosts keep the single-line layout.

Today the frame's body is a QHBoxLayout with grdpnlSounder stretched and pnlBeacon beside it, and the frame has a fixed kRowHeight. At about 380 pixels, roughly the width the loop page's right panel gives the editor's sounder group, that line overflows. I'll switch the body to a QGridLayout held in body_. pnlBeacon then sits either at column 1 of the first row or on a second row, aligned right. A setter SetBeaconBelow lets the host choose, and TDeviceSounderRows turns it on for the device editor. I keep the choice per host and don't make it react to width, which keeps the layout predictable. Other hosts keep today's one line.

The height has to follow. Two lines take 2*kRowHeight plus the 3-pixel vertical spacing. A row with a hidden beacon panel, such as a sounder-only model, should stay one line. So FitHeight checks beaconBelow_ and pnlBeacon->isHidden(), and it runs both from the setter and at the end of ComputeVisibility, since the manager shows or hides the beacon there. The existing height expectation in the device rows test changes to kTwoLineHeight. A new test should check, at that editor width and for a sounder/beacon and a sounder-only model, that every visible control lies inside its row, that none is narrower than the smaller of its hints, and that the label shows whole.